When the program gets SIGTERM in window mode while a file chooser such as "Add Input Files..." is open, it does not end cleanly. It should close the chooser, let the main window close, save its settings and exit with status 0, as it already does for a signal during a run.

The signal handler checks whether the active event loop is the main one. If it is, it calls EndWindowMode, which closes the top window and exits the main loop. If it is not, nothing happens. A modal chooser runs its own nested loop, so a signal that arrives while it is open is simply dropped. The chooser stays open and the program never reaches its normal shutdown. The fix is an else branch that ends the modal dialogs with wxID_CANCEL. Once their loops unwind, the main window can close.

I can't cancel every modal dialog. ListProgress and ConvertDialog already end their runs themselves when signalled, so they are excluded by dynamic_cast. A GTK message box runs GTK's own loop, so it is probably not one of the wxDialog windows the sweep over wxTopLevelWindows cancels, and it waits for its answer. To test this, I need a helper that double-clicks through xdotool so the chooser opens from the list. The test then sends SIGTERM and expects exit status 0 and the CFG config value written, not "(no file)".